When rich markup output goes to a stream, the write loop currently checks after every single token whether enough has piled up to flush. This per-token check is wasted work in the hottest loop of the markup writer. Streamed output should keep flushing in sensible chunks without paying a test on every token, and the in-memory (no stream) path must behave exactly as it does now. The output bytes, for streamed and buffered writes alike, must stay identical.

Right now WriteMarkupTokens keeps w, limit and bufferStart as locals. bufferStart is set in reserve as w minus out.Size(). After each token, if a stream is attached and w minus bufferStart has reached kStreamChunk, the loop commits w, flushes to the stream and reserves again. That costs a branch and a subtraction per token. Keeping bufferStart up to date also costs a little in every reserve.

My plan is to tie flushing to the moment room runs out. When a stream is present, the first reserve asks for kStreamChunk instead of 0. Inside room, when limit minus w is less than n, I commit, flush the buffer to the stream if there is one, and then reserve n. The buffer then empties only when the next write would not fit. Chunks stay at least roughly kStreamChunk without any per-token test, and bufferStart can go. I prefer this to keeping a counter or comparing against a cheaper threshold, because room already has to check for space, so the flush comes for free there.

There are edge cases. Out.Available() may hand back more than kStreamChunk, so chunks can grow, which is fine. A single large escaped token asks room for kMaxEscapedGrowth times its size plus 8. After the flush it must still get that much space, and reserve(n) after an empty buffer should give it. I need to check that Flush leaves the buffer empty and that Reserve after a flush is valid. Whatever stays in the buffer at the end still has to be committed and flushed by the existing tail code, which needs a look. A test should compare streamed and non-streamed output on inputs with many small tokens, very long escaped tokens and an empty source. It should also check that stream output is byte-identical to the buffered result.